The insurer number on the insurer screen is checked only for length. Letters, symbols or full-width characters of the right length pass the check and get stored. The federation reads this number, so the screen should accept half-width digits only and name the field when it refuses something.

Today HokensyaLogic::CheckInput compares HokensyaNo only against HokensyaNoLength, and then moves on to HokensyaName. Any content of the right length is accepted. The other screens that carry federation numbers, such as the establishment, recipient care-level and public-expense checks, now run the shared digit check and its refusal message. I want the insurer screen to give the same answer and the same wording, so I call IsValidNumberCode with NumberCodeKind::Digits and show NumberCodeRefusal for "保険者番号". That way the text stays consistent and I don't write a new message here.

The new check goes after the length check, which keeps returning its own message first. On failure it sets Failed to Field::HokensyaNo and returns false, just like the length branch. Whether the edit on this form also gets a typing-time validator still needs a look. A test should pin down a value of correct length that contains a letter or full-width digit: it is refused with the field named, Failed points at the number, and nothing is stored.